The tokenizer is only tested indirectly, through element taking and visible text. A token-level mistake can hide behind the tree builder or happen not to change those outputs. One such case already exists: a NUL inside a tag or attribute name is not handled as the spec says.

I want the tokenizer's own output checked against html5lib's tokenizer. That means tags, attributes, comments, doctypes, character references, NUL, CR/LF and truncated input, each fed whole and also one byte at a time. A regression in how a document is split into tokens should then show up directly.

The test file already checks element taking and visible text against an oracle. It sends page bytes through runOracle and splits every page with everyByte to prove that chunk boundaries do not matter. Nothing in it drives html::Tokenizer on its own, so token-level behaviour is only checked as far as it shows through later stages. I want a separate list of inputs, kTokenizerInputs. I am keeping it apart from kPages because these inputs are deliberately malformed, and they are only meaningful to a tokenizer that stays in the data state. No tree builder switches it into raw text or RCDATA, so those states are out of scope here.

For the comparison I need a TokenSink that writes lines in the same format the oracle uses for html5lib tokens. Start tags become "S name a=v …" with a trailing " /" when self-closing. End tags are "E name", text is "T …", comments are "C …", and doctypes are "D name|public|system|quirks", with "-" standing for a missing identifier. Character data arrives in arbitrary fragments, especially when input is fed one byte at a time. So the sink buffers text and flushes it before every other token and at endOfFile. Otherwise the whole-input run and the byte-by-byte run would disagree for no real reason. Comments come as begin, text, end, so I reuse the same buffer seeded with "C ". The oracle side must accept a "tokenize" key and return one array of token strings per input. That part still needs to be written or checked. I only query it once and cache the result in a static, because starting the oracle for every data row would be slow.

The inputs need to cover the parts of the tokenizer most likely to go wrong. That includes attributes in every quoting style. It includes duplicate attributes that differ only in case, which should keep the first. It also includes quotes and backticks in unquoted values, self-closing slashes in odd places, and bogus end tags such as "</>" and "</3>". Then come processing instructions and "<!x>" turning into bogus comments, and the odd endings of comments: "<!-->", "--!>", and nested "<!--". Doctypes with public and system identifiers belong too, along with missing whitespace and "x>y" inside a quoted identifier. So does CDATA outside foreign content. Character references need their own cases: legacy names without a semicolon, the different attribute rule where "&copy=" stays literal, numeric references out of range or surrogate, and the longest named entity with and without its semicolon. Finally there are inputs cut short in a tag, an attribute value, a comment, a doctype, or a reference.

NUL and CR need particular attention. I write NUL as {NUL} in the source strings, and pageBytes probably expands it. That way it appears in text, in a tag name, in an attribute name, in a value and in a comment. Checking this brings out a real bug: kNameStops is built from "\t\n\f />\0" with a length of 6. The terminating NUL therefore never becomes a stop, and the name scan runs straight past it instead of replacing it. The length must be 7 so it matches the other tables, where every string's NUL is counted.

There is a separate fix I am making alongside this. In InColumnGroup, text that begins with white space and continues with other characters was handled as a single unit. The leading spaces should stay in the column group, and only the remainder should close it. The tokenizer test does not cover that case, so it has to be checked by the tree tests.

The test should assert that both the whole-input run and the byte-at-a-time run produce exactly the oracle's token list for every input. That fixes both the tokens themselves and their independence from chunking.